The test about clicking into the cost price field in the goods screen moves focus programmatically. That never exercises what a user does: open the field's tab and click it. The test should drive a real click, so the "lands as Enter does" behaviour is checked the way users hit it.

Right now ClickIntoTheCostPriceLandsAsEnterDoesAndTheBarcodeIsCopied calls SetFocus on EditPreCus, then on EditPreVen, then on EditPreCus again. It then asserts that focus lands on EditPreCus with all of its text selected. The test name promises a click, but SetFocus skips the mouse path entirely. Any logic that reacts to a mouse press, such as a press that would otherwise place the caret and clear the selection, goes untested. Also, if the field sits on a tab page that isn't showing, a real click can't reach it at all.

So I want to bring the field's tab page forward first, then click EditPreCus, then click EditPreVen and EditPreCus in turn. That needs helpers for showing a control's tab and for simulating a click. The fixture probably needs them added if they aren't there yet. The assertions stay the same: focus ends on EditPreCus, the selected text equals the full text, the text is non-empty, and the trick works again after leaving and coming back by click.